The widget faces style their small titles inconsistently. The ring widget draws its title at 60% white and the stat widget at 55%. Each widget asks the app's text styles for its caption font directly, so the faces follow app typography rather than a face look of their own. Titles should share one face caption font and one title opacity. Figures such as the ring's subtitle amount should be drawn as figures, not plain lines.

WidgetRing's titleFont returns textStyleFont(TextStyle::Caption2), and the title is drawn with whiteAt(0.6). The stat widget uses the same font call but whiteAt(0.55), so two neighbouring faces disagree on how bright a title is. I want the caption font to come from a shared face fonts header, faceCaptionFont, so it lives in one place the faces own, and a shared kTitleOpacity so the ring and stat titles can't drift apart again. Patching the literal per file would leave the same split waiting to recur. The subtitle keeps whiteAt(0.85) and kSubtitleMinimumScale. The subtitle font stays systemFont(11, DemiBold, true), which the fonts include still supplies, so that include stays.

The subtitle is a figure, for example an amount. It should go through the canvas's drawFigure instead of drawLine, the same as the stat value and the large widget's metric values. That presumably treats numerals specially; I still need to check what drawFigure does differently. It takes the same arguments, so the call site only changes name. Tests should pin that the ring title and stat title now draw at the same opacity, and that the recorded texts, including the subtitle, are unchanged.